The CLI command definitions build each TCliBefehl through a chain of separate member assignments. Commands that take a computer number repeat the same "rechner" option text by hand, and they read it back through a string literal. This makes the declarations long and makes drift between commands easy. The command factories, including the one for "pruefen", should be declarative and uniform. Nothing a user sees, such as names, help texts and behaviour, may change.

Right now CliBefehlPruefen default-constructs a TCliBefehl named b. It then fills Name, Kurz, Beschreibung, Datenbank and Ausfuehren one at a time and returns it. The parameter, konfiguratoren and acfg commands follow the same pattern. On top of that, "parameter zeigen" and "konfiguratoren" each carry their own copy of the rechner option. Their handlers call aufruf.Nummer(QStringLiteral("rechner")). If the option name and the lookup literal ever differ, the value silently goes missing. I'm rewriting all of these factories as designated-initializer returns. In the commands that need it, the hand-written option and the literal give way to TCliInstallation::OptionRechner(), including its .Name.

For pruefen the work is mechanical. I keep the Beschreibung text exactly as it is, line breaks included. I also keep Datenbank true and Ausfuehren pointing to Pruefen. Designated initializers must follow the declaration order of TCliBefehl's members. I list Name, Kurz, Beschreibung, Datenbank and Ausfuehren in that order and check it against the struct, since any mismatch is a compile error. Members I leave out keep their default member initializers, the same values the default-constructed object had before. The one thing to check is that TCliBefehl stays an aggregate, with no user-declared constructors, so this form compiles. A test should confirm that the help output and the command table for "pruefen" are byte-identical to before, and that its exit codes are unchanged.